The generator tests for the hostile and wide profiles check narrower things than the properties they are meant to guard. The hostile test looks for one exact byte sequence in the notes instead of an empty line inside them. The wide test looks only at the last sector with exactly 255 warps instead of any such sector. Both can now fail on an ordinary reshuffle of the random draws, such as moving the port stock percentages into port assignment. The tests should pin down the intended oddities and nothing incidental.

The hostile-game test asserts that g_notes.txt contains "\r\n\r\n". The point is that the notes hold an empty line, but that check ties it to two CRLF endings in a row. A hostile file may mix line endings, so an empty line written with a different ending would fail the test even though the oddity is there. I want to split the notes with AnyLines and look for an empty string. I search only up to two entries before the end, probably so that the empty piece a trailing newline leaves does not count. That needs at least two entries, so it is worth making sure the notes always give that many.

The wide test keeps `full` as the last sector whose list has exactly 255 warps. It then asks whether some other sector lists `full` while `full` does not list it back. If the generator makes more than one 255-warp sector and the one-way entry goes to an earlier one, the test fails. Reordering the draws, as happens when the port percentages move from PortState into AssignPorts, can change which sector comes last. So I check every 255-warp sector s against every t: t must list s and s must not list t. This drops the separate ASSERT_NE on `full`, because finding no full sector now just leaves the flag false. The inner loop runs only for full lists, so the extra cost stays small.

The hub count of at least 8000/400 lists with 240 or more warps stays as it is. With the percentages now fixed per port and capture, the other assertions on these profiles probably deserve a look to see that none relies on the old draw order.